Some C++ sources in the project, this guest-files test among them, do not match the project's formatting. Several lines run past the column limit. Some short function bodies are split over several lines when they would fit on one. Include lists and using-declarations are not sorted. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this test file three spots do not match what the formatter produces. The first is the `write` helper's call to `b_.files->write`, which breaks after `file` instead of packing the `WriteArgs` brace list onto the first line. The second is a pair of `EXPECT_EQ(errorName(open(...)), error_names::kHostFailed)` lines in the opening test, which run past the column limit. One of them has a trailing "no hang" comment that must stay attached to the second argument. The third is the `stop` call in the stopping test, where the lambda body is spread over three lines but fits on one once the lambda moves to its own line after `now<Done>(`.

I am not hand-picking a style here. I let the formatter decide and accept its choices, even where they look slightly odd. One example is string literal concatenations split one piece per line in the UTF-8 test. Others are the reordered includes and `using contract::...` declarations, which come out sorted the formatter's way. For the test headers, that order only works if each name is still declared where it is used. Sorting includes could in principle expose a header that silently relied on an earlier include. The touched headers are probably self-contained, but a build confirms it. Re-wrapping the brace-initialised case table in the code JSON test turns it into one case per line. That is fine, since the elements and their order stay identical.

Nothing semantic should change. Arguments, test assertions, expected error names and comments all stay exactly as they are. No new tests are needed. The check is that the whole suite builds and passes as before, and that a second formatter run over the tree is a no-op. That second point is what a CI format check should pin down so drift does not come back.